When a button's image is not rendered as a template, the image colour still fills the transparent pixels behind it. A round image therefore shows up as a coloured square. Non-template images should appear exactly as drawn. Turning template rendering on or off should also repaint the image correctly right away.

In the non-template branch, updateImage clears the mask on imageLayer_ and sets the image as its contents. It leaves in place whatever the layer already held: its sublayers and its background colour. That background colour is the image colour meant for template images, so every transparent pixel of an original image ends up filled with it. I'll remove all sublayers and set the background to transparent in that branch, so the image sits on nothing. Also, setImageRenderedAsTemplate calls only setNeedsDisplay after refilling the layers. That does not reapply the image colour, so switching back to template mode would probably leave the colour missing. Calling updateColor(ColorableContent::image, false) reapplies it for whichever mode is now active. I still need to check what updateColor does when the image is not a template, so that it doesn't restore the background I just cleared.

A test should draw a red dot with a transparent surround and put it on a button in both modes. It should then sample the centre of the image frame, which should be gray53 for a template and red for the original. It should also sample a corner, which should show the backdrop, proving the dot stays round. Checking the 4-point gap between image and title under the plain style guards the layout as well.